The batch decoder resolves relative input paths and the output folder into absolute paths with its own private helper. Other parts of the tool need the same conversion, and keeping a file-local copy here invites the copies to drift apart. Absolute-path resolution should live in one shared place that every component uses. Nothing visible should change: the launcher, the report and the JSON should still get absolute paths whatever the user typed, and when resolution fails the given path should still come back unchanged.

Right now the batch file carries a static FullPath that calls GetFullPathNameW twice. The first call asks for the buffer size. The second fills the buffer, and the result is trimmed to the returned length. If either call returns 0, or if the second returns a length at or above the size, the helper falls back to the original string. It is used in two places. DecodeOne uses it to make the input path absolute before anything else happens, and OutputPathFor uses it to resolve options.outFolder when one is given. When no folder is given, the input's own directory prefix is used, and that prefix is already absolute because it comes from the resolved input path.

I want this helper to be the shared kavrel::FullPathName in framework/paths.h, since the conversion is generic and other code probably needs it too. I'm choosing to move it rather than expose this file's copy or write another near-identical one. The new function has to keep the same contract: return the input unchanged on failure, and handle the case where the path changes between the size query and the fill. It has to drop the trailing null terminator the same way. I also need to check that paths.h declares it and that the project builds the paths source file into the same target. The comment explaining why absolute paths matter stays, next to the input-path call.

Tests should pin down a few things. A relative path must resolve against the current directory. A path that is already absolute must come back the same. A failing input, such as an empty string, must come back as given. The output path must still add a backslash after a folder that doesn't end in a separator or colon, and must end in the stem plus ".wavs".